Result values from a SELECT are read in several ways: by the column's declared Jet type, by a date or MAX hint from the translation, or by storage class. Values should come back by what SQLite actually stored, the same way everywhere. Closing a connection with an open transaction should roll it back, not fail.

Today each result column of a SELECT can carry a ColumnHint. Expr holds one, Select(SelectStatement*) gathers one per outer column into SelectStatement::hints, and SqliteRecordset turns each column's decltype into a VARTYPE through VariantTypeOfDeclaredType. ReadValue then tries the declared type first, then the hint, and only then the storage class. That path is hard to follow, and the schema listing has to fake hints (Date on two of its nine columns). So I am dropping hints from Expr and making Select() take no argument, with a plain first-item flag for the comma. SelectStatement becomes empty but stays in place, and Execute checks Kind() instead of casting. ColumnType::decl's comment should no longer claim anything reads it back through VariantTypeOfDeclaredType. I still need to check that function's remaining callers.

I am choosing one rule over patching the hint cases, because the translator would otherwise have to predict types for every expression. SqliteRecordset now keeps only the folded names. On the edge cases: NULL still needs to read as Null, integers outside the int32 range need checking, and date columns will probably come back as text. Tests should cover a number stored in a text column, and Close inside a transaction leaving nothing committed.